The Navigation pane draws its miniature of the current frame from the frame's full display picture. That picture takes 4 bytes for every pixel of the image. For a picture much larger than the pane, such as a 3000×2400 grey image, just showing the thumbnail forces that whole copy to be built and kept, even though the main view now avoids it. The pane should draw large pictures without creating or keeping that display copy, and the result should look the same as before.

Today `MCBtnNavigator::paintEvent` computes the image and visible rects, then draws `m_document->GetCurrentDisplayBitmap()` scaled into the image rect. Asking for that bitmap probably makes the layer build its full RGB32 display picture. So for a large frame the pane alone undoes the main view's saving. In the main view, `DrawsFromVisiblePart` and `DrawVisiblePartOf` now render only the part a tile shows, at the view's resolution, for pictures with more pixels than the target. The pane needs the same treatment, or the test's claim that no display copy is kept cannot hold once the Navigation pane is open.

I'll take the current frame's `MCFrameState` and `MCLayer` from the series. I'll call a picture "large" when width × height, computed in 64-bit, exceeds the pane's width × height, with the pane area clamped to at least 1. In that case, and only when the layer has no display bitmap yet, I fill an `MCVisiblePartSource` from the layer: image, header, inversion, VOI LUT use and index. I describe the whole image as one `MCViewTile` whose destination is the image rect's size. `DrawVisiblePart` then renders into a small RGB32 buffer of that size, pre-filled black, and I blit it at the image rect's top-left. If a display bitmap already exists, or the picture is small, the old path stays.

I don't reuse the view's private helpers; they are members of `COrlinDICOMView`. The source fill is short, so duplicating it here is acceptable. I also pass no persistent buffers; a thumbnail paint is cheap. Edge cases: a null image or an empty image rect skips drawing, and `expandedTo(1,1)` avoids a zero-size QImage. Unlike the view, I don't check overlay planes here; that probably deserves a look. The test should also grab the Navigation pane and confirm it matches the reference display picture at the pane's scale, with `HasDisplayBitmap()` still false.